Private-talk partner nicks are not ordered the way a Slovak reader expects. The list should treat accented letters sensibly: Á sorts with A, Č comes after C, CH comes after H, and case is ignored. That makes it easy to find a partner in a long list.

The chat input code splits received lines, but it has no helper that puts nicks in order. A plain QStringList sort compares code points, so lowercase names fall after uppercase ones and accented names like "ábel" or "čaba" end up at the end of the list. The results table ordering already uses a QCollator with the Slovak/Slovakia locale and case-insensitive comparison. I can reuse that same setup here with a static helper on ChatInput. That is simpler than pulling in the table's key machinery, which is built for rows and columns. I'll use std::stable_sort so names the collator treats as equal keep their incoming order.

The header needs QStringList and a declaration for the new helper. The other code that builds the partner list probably needs to call it, and I still need to check where that is. A test should pin the exact order of a mixed list: ábel, Adam, Cyril, čaba, Hana, Chlapec, Ivan, peter, Zuzka. That order covers accent folding, the place of Č, CH after H, and case insensitivity.